When a cut fails, velto-slice exits with 1 in every case. A script or scheduler therefore can't tell a broken source grid or a bad setting, which will never succeed on retry, from a read/write error, full disk or concurrent cut, which might. Wrong input should get its own exit code, and that code should be documented.

Right now RunCut's header says a failure exits 1. Every failure path in the cut command returns 1 no matter what went wrong: CutTask, CutSaved, CutNew and the estimate printers. The Error type already carries a kind, and IsInvalid tells us whether the input was wrong. So the information is available and simply isn't used. I'll add kExitInvalid = 3 and an inline FailureCode(const Error&) in this header, next to RunCut, so that each return site maps an error the same way. I'm not adding a switch at each site. 2 is already taken by command-line errors, so 3 is the next free code.

Classification has to happen where errors are produced. CheckGrid should fail with FailInvalid, and a header decode failure should be wrapped as kInvalid. CheckSettings should mark any broken rule as invalid. A missing map in CutSaved is invalid even though its error kind may not say so, which is why that site uses kExitInvalid directly. The usage text needs to list the exit codes. Tests should check that a gapped grid exits 3, that a failed write exits 1, and that a bad flag still exits 2.